The update benchmarks compare our figures with other tools, such as sha256sum or stat run in parallel through xargs. That tells us little about how close we are to what the machine can actually do, and the results swing with whatever else the machine is doing. I want each figure set against a physical limit measured in the same run. For hashing, that limit is the SHA-256 throughput of one core and of all cores. Each figure should be the best of several runs, and the machine's load should be visible.

The shared benchmark support header already gives us several things: data folders under /tmp, generated files, a quiet standard output, the peak resident memory, the settings file, and run_shell, which runs a command and throws on failure. The benchmarks built on it compare against external tools. The hash-file generation benchmark runs sha256sum in parallel via xargs, and the file check runs a parallel stat or sha256sum over find output. Those baselines carry their own overhead: process startup, argument batching with -n 50, and scheduling. So a ratio against them does not say how far we are from the hardware. Everything is also measured once, so noise goes straight into the numbers.

What I want is a limit that can be measured on the machine itself, in the same run. For hashing, `openssl speed -evp sha256 -bytes 1048576 -seconds 3` gives the single-process rate over 1 MiB blocks, and `-multi N` gives the aggregate rate over N processes. To read its output I need a popen-based shell_output that collects stdout and throws when pclose reports failure. The rate sits on the last line that starts with "sha256", in units of 1000 bytes per second. So I search backwards for "\nsha256", parse the number after the name, and multiply by 1000. If that line is missing, I throw and include the whole output, so a change in openssl's format shows up clearly instead of turning into a silent zero.

The limit itself is a max of two bounds. All the bytes must pass through all the cores, and the largest file must pass through one core, because a single digest cannot be split. The mixed installation has a 512 MiB file, so the second bound can easily dominate there, while the uniform 1-3 MiB set is bound by throughput. I measure hardware_concurrency clamped to at least 1, since it may return 0. I measure again before each benchmark rather than once at startup, because frequency and thermal state drift.

To make figures repeatable I keep the fastest of several runs, through a small Best accumulator that starts at infinity and a time_seconds helper using steady_clock. I report the one-minute load average from /proc/loadavg, so a result taken on a busy machine can be recognised as such. That needs <chrono>, <limits> and <thread>, and the header comment should describe the new purpose.

The benchmark files then have to change as well. The generation benchmark gains a uniform and a mixed installation, a cold file check, and a ratio of best time over HashingLimit::seconds. The file check benchmark drops the xargs baseline in favour of a separate floor program, which needs a file list and a copy of the hash file on disk. A test of these helpers should pin down a few things. Parsing must handle both single and -multi output and scale by 1000. HashingLimit::seconds must pick the larger bound. A Best with no runs must stay at infinity.